On the printed sheet, the texts of the title block can run past the divider of their cell. The worst case is a long model code, such as an arched two-panel door with frieze, weather bar and glazing bars, which prints into the neighbouring cell. The customer name and other fields can do the same. The sheet's title should also sit centred between the frame's inner edges. Every title-block text should end before its cell's divider on paper, measured with the printer's real fonts, and stay readable at no less than 6 points.

The existing printed-page tests check ink on a rendered page through a PainterSurface and a `dot()` conversion. That is enough for strokes but not for text extents. A recorded page gives each text's top-left corner and font, but not where the text ends. To check overflow I need the advance width of each string in the font the printer actually uses, not an estimate.

The drawing layer is gaining a `textWidthTw` on DrawingSurface. Its base version estimates widths from Times-like letter tables and leans wide. PainterSurface overrides it with real Qt metrics. For the test, I subclass RecordingSurface as an A4 page of 11906 by 16838 twips and override `textWidthTw` with QFontMetricsF. The metrics are built from `qtFont` on a small QImage whose dots-per-metre I set to 11811, which is about 300 dpi, so the measurement matches a printer resolution and not the screen's. The width converts back to twips with the `kTwipsPerDot` factor already used in this file. The code under test also sees these measured widths through the virtual call, so whatever fitting it does works on the same numbers I assert against.

The scenario should be the worst realistic one. I fill in a long client name and choose MOD_2P1Vx. I tick the arch, frieze, weather bar and glazing bars and set the height to 2600, then print through ScriptedPlatform with one yes answer and require that EtatDessin ends at 0. To make sure the long code really reached the page, I look for the substring "CINTRE_2 PANNEAUX B 1 VITRE H_FR_SE_PB_" among the texts found. If that check were missing, a shorter code could pass without testing anything.

I describe the cells by where their text starts and the divider that closes them, in page twips relative to the frame origin of 300, 500. I match a text to a cell when its corner lies within 1 twip of the cell's start. For each match, its x plus its measured width must not pass the divider, and its font size must be at least 6. Any shrinking therefore has a floor and cannot fit text by making it unreadable. I require at least 9 matched texts, not all 11, because some cells may be blank. That still catches a layout shift that would quietly leave nothing to check.

The title "DESSIN D'UNE PORTE D'ENTREE EN BOIS MASSIF" gets its own check: its centre, x plus half its measured width, must be within 2 twips of 300 + 5300. That only holds if the placement code centres using a real width and not a guessed character count.

Other tests are also affected. The sheet-layout tests that found the table by a fixed x of 3000 now locate the header box by its 340-twip height and its top at 6000 or 9000. This is needed because, on the window, the table can move right when the section's figures would reach it. On paper the table should stay at 300 + 2700 within the frame. The `RecordingSurface` include goes at the top of this file. The exact cell coordinates still need checking against the title-block drawing code before I commit to them.